The collection tests are split into many small cases that each build their own fixture and check one narrow point, and the suites beside them have the same habit. This makes them slower to read and to keep up to date. Fold them into fewer, broader cases that read as one story each, without losing what matters. That means ID uniqueness and non-reuse, including the ID most recently issued. It also means refusing an item class that is not a collection item, and Assign raising EConvertError for a non-collection.

The first collection test already builds a collection, adds items, inserts one at the front and checks the order "i,a,b" plus the EListError bounds. A separate test then builds a fresh collection only to prove that IDs are unique and never reused. It deletes an item, adds another and checks FindItemID for both the new ID and the old one. The same items can prove this. I'll take inserted's ID as last, the one most recently issued, since it was probably created after a and b. I'll check it differs from a's, delete inserted by its Index(), and add d. Then d's ID must differ from last, FindItemID(d->ID()) must return d, and FindItemID(last) must return nullptr. The harder edge is the newest ID rather than some middle one, because a counter that rolls back after deleting the top item would reuse exactly that one. The comment should say so.

The refusal of a non-item class, TCollection built from TStringList's class info throwing EInvalidOperation, fits at the end of the test about loose items. That test already deals with items that have no collection. The rest of the refusal test built a plain collection of TCollectionItem and checked Add's class name and a null Owner. I'm dropping those two asserts. Before I do, I'd like to confirm that a plain TCollectionItem collection is exercised somewhere else, since I'm only assuming it is.

The Assign test keeps its ending unchanged, with EConvertError for a TStringList source. The same consolidation runs through the component, form-reader and zlib tests so the suites read alike. Each merged test should still pin every behavior its parts did, apart from the deliberately dropped asserts.